When spooler output is set to gather every document into one job, each document still goes through the per-document job start and painting step before it is added to the combined job. That step is wasted work, and any failure in it aborts the run. One-job runs should only collect documents into the job.

Right now, printDocument in Spooler mode first checks m_unavailable. It then builds a title from request.documentName() and a cannotStart message, and runs a painter block that throws UserError(cannotStart) if painter.end() fails. Only after all that does it check m_oneJob, hand the document to addToJob and return. So in one-job mode every document probably still starts its own paint pass. Nothing from that pass is used by the combined job, and a failure there throws before the document is added. The cause is the order of the checks: the one-job branch belongs before the per-document setup, not after it.

I'll check for Spooler mode with m_oneJob just after the m_unavailable check, call addToJob and return. The m_unavailable error still comes first. The non-one-job spooler path keeps its painter block, its cannotStart error and the shared m_queue connection. I don't see anything else in this function that needs to change. A test should run one-job mode with several documents and check three things: no per-document painting happens, each document reaches the job, and a set m_unavailable still throws first.